The raw XML formatter's view model reports failures from loading and saving a configuration with the old `Status` type. It is an optional error, where an empty value means success. It also logs through `SprucerLogger::shared()`. The rest of the formatting code is moving to `Result<void>` and the `Log` facility, so this file is out of step. We want its load and save paths to report success or failure the same way as the surrounding code and to log the same way, with no change in behaviour.

Today `loadText` and `saveConfig` return `Status`. Both return an `Error` on failure and `std::nullopt` on success. Callers test the status for truthiness and dereference it with `failure->`. The constructor takes that route when editing an existing config: if loading fails, it logs "Error loading config rules: " plus the full description through `SprucerLogger` and clears `m_config`. `saveConfig` forwards the `Error` from a failed `updateConfig` or `createConfig`. The inverted sense, where a truthy `Status` means failure, is the friction. `Result<ConfigurationItem>` in the same functions reads the other way round, with a truthy value meaning success.

I'm switching both functions to `Result<void>`. The existing `return Error{...}` and `return saved.error()` lines should keep compiling if `Result<void>` converts from `Error`, which the matching `ConfigManagerFactory` edits rely on too. Success becomes `return {}`. In the constructor I keep the if-with-initializer shape, test `!loaded`, and read `loaded.error().fullDescription()`. The log text and the clearing of `m_config` stay as they are. Logging moves to `Log::line`, and the include moves from `SprucerLogger.h` to `Log.h`. I'm not keeping `Status` as an alias, because that would leave two conventions side by side.

The header declarations have to change to match. So does the caller in `RawXmlFormatterView::store`, which must test `!saved` and pull `description` and `fullDescription()` from `saved.error()`. `ConfigManagerFactory` changes in the same way. Tests should pin down that a successful save makes `store` accept, and that a failed save shows the error's description. They should also check that a config which isn't UTF-8 text still yields error code 261 and leaves the editor text empty.